Each time the document center lists work folder files that came from saved documents, it opens a new database connection just to describe them. Refreshing or filtering the list repeats this every time. The window should reuse one connection across its listings and open a fresh one only after a failure.

Today DescribeWorkFolderDocuments builds a local TfDAC whenever any file name maps to a saved document. It passes that to DescribeSavedDocuments and lets it die at return, so every listing pays for a connect. I'll have the caller own the connection. The function takes a std::unique_ptr<TfDAC>& and creates the TfDAC only when the pointer is empty and a saved document is actually named. The early return stays, so with no saved-document names no connection is opened. I chose this over a static or global connection because the lifetime should follow the window. The window keeps the pointer in a member m_describer.

Other code has to follow. The DescribeDocuments std::function type in TfzCentralDocumentos gains the pointer argument. The default and the tests' stub lambdas change to match, and the header needs <memory>. In ListDocuments, a std::exception should reset m_describer so a broken connection is reopened next time, while ProgramEnd is rethrown. Tests should check that a second listing reuses the same TfDAC, that none is made when no name is a saved document, and that the pointer is reset after a failure.